The I/O settings dialog gives no way to configure network output. Users cannot set an OSC destination host and port, choose bare messages over bundles, or set latency offsets for OSC and Link. These choices should be editable there, saved between sessions, and applied to the engine.

Right now the SettingsDialog constructor fills its form from the .ui file: the audio device selection and the latency text from bridge->GetAntiDelay(). The dialog keeps a fixed size taken from that layout, and a test pins it at 360 by 230. Network controls have to be added, and I would rather not rework the .ui form. So I construct a NetworkSettingsBox with the bridge, place it where buttonBox sits now (a few pixels above), move buttonBox down below it, and call setFixedSize so the dialog grows to fit. The box gets a fixed 124 px height and spans the width with 10 px margins.

Because the size changes, the fixed-size assertion in the latency test has to go. A new test should find oscHost, oscPort, oscEnable, oscBare, oscOffset and linkOffset by object name. It should check that the host is trimmed and that host, port and the bundles flag land in QSettings. It should also check that applyNetworkSettings copies the OSC enable flag and both offsets to a fresh engine. Link must stay disabled there, because only the main window's checkbox starts it. That means MainWindow also needs its own Link checkbox.